List columns currently open at fixed widths: club names are held to a hard-coded width, and number columns get the default width. Long club names and wide figures get cut, and a list never grows to show all of its content even when the window has room. Each column should be wide enough for everything it can ever show, with name columns taking any spare width. Where a cell still gets cut, the whole text should be readable.

Today TColumnLook has only an alignment and a width. Pages pass it to AddColumnInfos, and a club-name column gets the fixed ClubNameWidth whatever the names are. Nothing describes what a column must be able to show. Sizing from the current cells alone is not enough: the fixtures list only shows one matchday at a time, and other matchdays can hold wider names or scores. So each look should also say which sample texts the column must fit whole, and whether it shares the free width. A number column defaults to a sample of "-888". Club-name columns take every club name in the game, which needs a ClubNames(game) helper; I will define that next to FromView. The samples are a callable, so they are computed when the list is fitted and not when the look is built.

The list view then needs a per-tag fit callback, a ShowWhole flag and FitColumns. A small FitByLook template in this header connects a page's lookOf to SetColumnFits by casting the tag back to the page's column enum. This keeps each page from repeating that glue. The fixtures page needs Score to fit "88 - 88", and both name columns should stretch. A test should check that a name column is at least as wide as the widest club name plus margins, and that a column with no fit still fits its caption.